When a layout gives a TcxLabel a TabOrder, reading it, writing it out and reading that output again does not give the same window. The label's tab order is never written, so on the second reading the other controls' tab orders shift by one. This was found by fuzzing. A layout and the layout written from it should read back as the same window, whatever tab order a label is given.

The label registration declares TabOrder as an Integer property with Stored(false), so the writer never emits it. Its setter still calls SetTabOrder whenever a layout supplies a value. On the first reading, "TabOrder = 0" on the label moves it into place 0 and the text edits keep 1 and 2. The written layout drops the label's value. On rereading, the label keeps whatever place its creation gave it, probably after the others or shifted in some other way, and the edits' orders move by one. Writing the label's TabOrder after all would also make the round trip agree. But the property is deliberately not stored, and a test in this file already checks that "TabOrder" is absent from a label's output. So I keep it unstored and make reading symmetric: the setter ignores the value while the label's ComponentState contains csReading, and still applies it when set from code.

The test should reproduce the fuzzed case: a label with TabOrder 0 followed by two TcxTextEdits with TabOrder 1 and 2. It reads the layout, writes it, rereads the written text and checks that writing again yields the same string. That requires including TextEdit.h here. I should also confirm that csReading is set on components during CreateFromLayout.